The main window and the audition window each register their own window class and each carry their own static window procedure that looks up the object and forwards messages to it. The two copies are almost identical, so any fix to one has to be made twice and can drift. I want one shared way to make a top-level window that is wired to its owning object. The main window must keep its program icons, and both windows must behave as before. The tab-cycle logic should also live with the exam code so it can be checked without the Windows UI.

Today each of AuditionWindow and MainWindow has a file-local registerWindowClass that fills a WNDCLASSEXW with DefWindowProcW, the arrow cursor and the button-face brush. MainWindow also sets the large and small program icons. Each constructor then calls CreateWindowExW at zero size with no owner, stores this in GWLP_USERDATA, and swaps GWLP_WNDPROC to its own static windowProc. That procedure reads the pointer back, checks that it is non-null and that its m_window matches, and calls handleMessage. Apart from the icons, the styles and the title, the two paths are the same code twice.

I plan to pull this into one helper. It takes a small class description (name plus optional icon and small icon), the extended style, the title, the style, and a reference to an abstract message handler. Both windows will inherit that handler privately and mark handleMessage as override, so the static trampolines go away. One shared routing procedure casts GWLP_USERDATA to the handler interface. That is cleaner than a template over the window type, which would still stamp out a separate procedure per class. Registration still happens on every call: a second RegisterClassExW for a name that already exists fails harmlessly, so a window that is built again needs no bookkeeping. For the same reason, the icons given on the first registration are the ones the class keeps. The handler pointer and the procedure are only installed when creation succeeds. AuditionWindow already returns early on a null handle. MainWindow does not, and I'm keeping it as it is for now.

One difference needs a look. The old procedures also refused to forward when m_window did not match the window, and the shared one can only test for null. m_window is now assigned after the helper returns, so any message that arrives between the procedure swap and that assignment reaches handleMessage while m_window is still null. I'll check whether either handleMessage can run in that gap and relies on m_window.

Alongside this, TabCycle moves from the Windows UI folder into the exam folder, so both windows include it from there. The portable check program then calls nextInTabCycle with a small array of which controls can take focus, starting at position 0 and moving forward, so it builds and runs without Windows. A test should pin down that call's result and the wrap-around behaviour. On the UI side, both windows should still get their messages, and the main window should still show its icons.